When a glTF is written back over a model used as its template and one triangle of a section moves, the rebuilt section can hold a triangle twice. Each triangle should appear once: kept triangles from the template, moved ones as new.

Today overTemplate copies the changed section into a local `fields`, clears its positions, normals, texCoords and indices, and hands that header to sectionsOf. sectionsOf then starts every new section by copying `fields` whole. So correctness depends on each caller stripping the arrays first. A caller that passes a changed section holding its kept triangles probably seeds each new section with those triangles again, which duplicates them. Patching the callers one at a time would leave the same trap open for the next one.

Instead I will make sectionsOf build its own header from `fields` with the four arrays cleared. It will use that header both for the one-section path and for each overflow split. I will also state in the header comment that only the header of `fields` is used. overTemplate can then pass `changed` directly and drop its local copy. A test should move one of two triangles and check three things. The section should hold two triangles and six indices. The first nine position values should be the kept triangle's template vertices. The moved vertex should show the new coordinate.